The menu test that checks a run left from the pause page keeps its additions to the profile reads the hens-scared count and play time at hand-typed byte offsets into the saved profile. If the profile layout shifts, the test reads the wrong bytes and fails, or passes, for the wrong reason. It should read these counters where the rest of the suite agrees they live.

In LeavingARunFromThePausePageKeepsWhatItAddedToTheProfile, after the clicks, the test reads save\0.prf, checks the size against CProfileMgr::kFileSize, then memcpys a uint32_t from 4 + 57752 and a float from 4 + 57728. Those numbers only carry meaning by accident: the 4 is the version header and the rest is the field's place in the record. The profile tests are moving to named offsets, profile::kHensScared and profile::kPlayTime, in a shared support header. The keys-file tests are moving the same way, with test::FieldAt, FloatAt and PutField. I want this test on the same names, so the layout is written down once.

I'll include support/SavedFiles.h and replace the two memcpys with test::FieldAt<uint32_t>(file, test::profile::kHensScared) and test::FloatAt(file, test::profile::kPlayTime). The expectations stay the same: 12 hens, at least 90 seconds of play. This only holds if those constants really are where the saver writes. So the profile round-trip test should save a known hens count and play time, then assert both through the same constants. That test is what proves the layout.